When the disk fills up or a write is refused partway through, I can't show that no saved account is lost and that nothing half-written is left behind. The existing on-disk test only checks that secrets and the PIN never appear in the clear and that everything comes back after a restart. I want tests for the real stores against the real secure box. Every kind of vault change, and every lock record, should either be stored whole or fail with an error. After a failure, memory should match what is stored, and a restart should read exactly the last acknowledged state.

Today this test file has one case. It writes accounts and a PIN through a `KeystoreBox` over a temporary folder, scans the files for plain secrets, and reloads. It never makes a write fail. The unit tests for `AppLock` use a fake box with `failWrites`, which covers the lock's logic but not the real file path. The lock is also changing: a wrong PIN that cannot be stored now throws `SecureBoxError` while still counting in memory, a setting that cannot be stored is not applied, and a right PIN unlocks even if the reset cannot be written. I want the on-disk tests to hold all of this against real files.

The cheapest way to reach every failure point is to inject an errno at each step of a durable write: create, write, sync, check and rename. The durable-file layer's test hook lets me return `ENOSPC` for one chosen step. For each step I run each kind of change the vault offers: add, rename, move, delete and next counter. I wrap the changes as coroutine lambdas so a single loop covers them all. Each one must throw, and `vault.accounts()` must still equal the three accounts acknowledged before. A fresh `KeystoreBox` and `Vault` must then load exactly that list with `VaultLoadState::Loaded`.

In the same folder I check the lock. I set a PIN and enter one wrong PIN, which is stored. Then, with the fault active, a second wrong PIN and a `saveSettings` call must both throw. `hideCodes()` must stay false, the stored `failedKey` must read "1", and `settingsKey` must stay absent. I also assert that no `*.box.*` file is left in the folder, because a temporary file left after a failed rename or sync would show the write was not cleaned up.

An injected hook only proves the code reacts to errors I choose, so I also want the system's own refusal. A file size limit works without root. I store 25 accounts and read the size of the vault's box file, whose name is the hex of `Vault::storageKey` plus ".box". Then I set the limit 50 bytes above that size and try `addAll` with 20 more accounts. That call must throw, and both memory and a reload must keep the 25.

The strongest check is a real full disk. I mount a 200 KiB tmpfs, which needs root. The test must skip when not root or when the mount fails, and unmount with `MNT_DETACH` on the way out. I store 25 accounts first, then fill the rest of the disk with a filler file in 1 KiB blocks. Over 12 rounds I reload, try to add one account, and shrink the filler by 2048 bytes each round. Here success is allowed. An add either returns true and becomes the new acknowledged list, or it fails and leaves memory and the stored list untouched. At the end at least the original 25 must remain.

Two things come along with this. First, `QCoro::waitFor` never returns when its task throws, so the seed tool needs to catch the failure and turn it into an exit status; otherwise a seed run on a full disk would hang. Second, the lock's own unit tests should cover the wall-clock and unstored-record behaviour on the fake box. That keeps this file focused on what actually reaches the disk.